Each generator-family test file carries its own copy of the same scaffolding. That means a lookup from objective kind to generator, a conversion from limits to practice settings, a scripted-case record, and the loops that check each kind has its own generator and that scripted draws give the expected question. The copies have drifted: some check distinctness differently, some check reseeds and some don't. I want one shared way to express these two checks, so each family's test keeps only its own data. Every family should then be held to the same assertions.

In the missing-number test file today there is a generatorOfKind helper that looks up the objective row and maps it through generatorFor. A settingsOf function turns a Limits into PracticeSettings, and a local ScriptedCase struct describes each case. The ownership test walks missingNumberKinds, asserts each generator is non-null, inserts it into a set to catch sharing, and compares it against a map. The scripted test builds settings, wraps the r values in ScriptedDraws and calls drawScripted, skipping a case if that returns nothing. It then expects the numbers to match, the outcome to be fresh, and every r value to be used. The digit-rule file is nearly identical. The doubles-and-lists file does the distinctness check by set size instead and also checks takenWithoutReseed. The decimal file has a ScriptedCase keyed by GeneratorId, with a reseed string and a scale factor afterwards.

The need is plain duplication with divergence. Each family restates the same loop, so a fix or a stricter check in one place does not reach the others. For example, only the doubles and decimal families compare reseed takes. I want the two checks to live once, in the shared testing namespace these files already use, as expectOwnGenerators and expectScriptedQuestions. There should also be one ScriptedCase shape that the families fill in.

One option is to keep settingsOf and convert at each case. The shared ScriptedCase probably holds PracticeSettings, though, and the doubles file already builds those directly. So I give each file's Limits an implicit conversion operator to PracticeSettings that writes the same fields settingsOf did. The case tables then stay as they are, with tensTo100 or hundredths dropping straight into the settings slot. The digit-rule Limits also carries answerBound and secondScale, so its operator writes those too. Each family keeps its own Limits because their fields and defaults differ. For example, scale defaults to 0 for missing numbers and 1 for digit rules.

The comments that documented each local ScriptedCase go with it. The family-specific parts of those comments still matter, so I move them next to the case tables. For missing numbers, that is that the given addend comes first and the total second. For digit rules, it is that a rejected pass takes no r value after its rejection. For doubles, it is that the last figure lists takes that must come without a reseed. For the decimal cases, it is that the reseed string becomes the set of draws without a reseed, followed by the scale factor afterwards. That last one means reordering each decimal case so the expected question comes before those trailing fields.

Edge cases need care. drawScripted returning nothing must still skip the rest of a case, as the loops do now. If the shared check compares reseed-free takes, cases that never listed any default to an empty set. That would make missing-number and digit-rule cases stricter than before, and I need to confirm those generators really take nothing without a reseed. The uniqueness check should report which kind shares a generator, as the set-insert form did, rather than only a size mismatch.

What the tests should pin down is unchanged in intent. Each listed kind resolves to exactly its named generator, and no two kinds in a family share one. Every scripted case yields exactly the expected numbers, fresh, with all r values consumed. Where declared, the reseed pattern and the scale factor left in the settings must also match. The remaining family files that keep their own copies still need a look so they move to the shared helpers too.